The fuzz harness does not give each run a clean stdin. When an input makes the program stop reading early, for example at a "quit" command, stdin can still hold buffered bytes from that input. The next run may read them before its own data, so runs leak into each other and crashes cannot be reproduced. Each run should read exactly its own input, starting from the beginning.

Today LLVMFuzzerInitialize creates stdin_file (created just above the part I'm touching) and dup2s it over STDIN_FILENO. It does the same for stdout_capture over STDOUT_FILENO. For every input, LLVMFuzzerTestOneInput calls reset_file on stdin_file and writes the bytes. It then calls fflush(stdin), clearerr(stdin) and fseek(stdin, 0, SEEK_SET). The comment there counts on glibc dropping the read buffer of a seekable stream on fflush. That is not reliable. A stream that stopped reading at "quit" still buffers the tail of the previous input, and neither fflush nor fseek is sure to throw it away. The next run can then see stale bytes.

Rather than try harder to flush the FILE, I'll reopen stdin on every run. I'll keep stdin_file as the backing file and build a path "/proc/self/fd/N" once at startup. Each run then calls freopen(path, "rb", stdin), which gives a new stream with an empty buffer and its own offset at 0. stdin is no longer dup2'd in Initialize, but stdout still is. I abort if freopen fails, matching the other checks. An empty input should leave stdin at EOF at once. I assume reset_file truncates the file, which is worth a check. A test should run an input that quits partway with leftover lines, then a second input, and check that the second run sees only its own bytes.